The simulator's record stamps each line's time in whole milliseconds. The transfer benchmark measures each block's cycle from these times, against a line time of a few milliseconds. That rounding skews the per-cycle figures, so the record should keep sub-millisecond precision.

Right now Recorder::write takes the steady_clock time since start_, casts it to milliseconds, and stores that count as a double under "time". The value looks fractional but is always a whole number of milliseconds. The benchmark is meant to compute, for each cycle, the gap between two frame arrivals divided by the line time of the reply plus the next request. At the rates it runs, one block's line time is short, so rounding to a millisecond on each end throws the ratio off noticeably.

I'll cast to microseconds instead and divide by 1000.0. The field keeps its name and its unit, milliseconds, and only gains a fractional part. So consumers that read "time" as a double, like the benchmark's toDouble, keep working without any change. I prefer this to adding a separate microsecond field, which would make readers choose between two fields. Integer-only readers of the record still need a look. A test could check that two records written close together can differ by less than a millisecond.